When aiming a capture, there is no way to see the exact pixels under the pointer, so choosing a precise edge or picking a colour is guesswork. A magnifier should appear near the pointer while aiming. It should show an enlarged grid of the pixels around the pointer, each drawn as a uniform block of its true colour. The centre pixel should be clearly framed, and a crosshair should mark the centre row and column. The pointer should be movable by one pixel with the arrow keys, also while dragging out a selection. The magnifier should stay hidden until the user actually moves the pointer.

The control painter currently knows how to draw pictures, labels, text boxes and combo boxes, but it has no kind that renders a pixel grid. I'm adding a Zoom control kind that carries a colour array. The magnifier module, whose header I include for the column and row counts, fills that array and positions the control. The paint routine checks first that the array holds exactly kZoomColumns times kZoomRows entries and draws nothing if it doesn't. That way a stale or empty buffer can never be read out of range. The block size is the rect width divided by the column count using integer division, so every block is an equal square and there is no scaling blur. Each block is drawn as a plain Fill in the pixel's own colour.

The frame around the centre pixel sits outside the centre block, one line width into its neighbours, so the centre pixel stays whole. The line is at least 1 and scales with dpi / 96. The crosshair uses fore_colour. It runs along the centre row and column from the grid's edges and stops at the frame, so it never covers the pixel being inspected. The grid's right and bottom edges are computed from columns times block rather than rect.right, so any leftover from the integer division stays unpainted.

Elsewhere, the run calls the follow step after every event, and mouse moves clear the copy notice. Key handling is reordered so that arrows nudge the pointer while aiming, even while the router is pressed. The startup pointer position is recorded so that the synthetic first move doesn't show the magnifier. Tests should pin down three things: a wrong-sized zoom array paints nothing, the frame leaves the centre block intact, and the crosshair never enters the frame.